The product-id request that names the firmware backup runs before the upgrade installs its Ctrl-C handling, so an interrupt during that request probably is not handled the way it is during the upgrade. Move that request under the same handling, and keep the interrupt tests in the project's formatting.

Today `RunUpgrade` finds the engine, asks `CommandSet::GetProductId` for the id, builds a `BackupOwner` from the serial, the id and the place, and hands it to `UpgradeRun`. Only inside `Go()` does `UpgradeInterrupts` get installed. So that one request probably runs without the upgrade's stop handling. I will drop the `engine` constructor argument and build `engine_` in `Go()` right after `interrupts_` is set. It must still come before the upgrade's own frames, so their numbers on the wire do not change, and the comment explaining that moves with it. If the id query fails, `productId` stays empty, as it does now.

The test file here needs no change in behaviour. The second-Ctrl-C death test runs the same argument vector, but its initializer is laid out one element per line to match the formatter. The backup-name assertion in the upgrade fixture is rewrapped the same way. The existing interrupt tests, and the check on the backup name prefix, should still pass. That confirms the id still names the backup.